The raw HTTP/2 test server cannot show that the client cancels a server-streaming call when the caller drops the stream early. It cannot keep a stream open after sending data, and it does not record client RST_STREAM frames. We need both so that a test can check that dropping an unfinished stream sends CANCEL to the server.

Right now every RawReply either ends the stream after its data or sends trailers, or it resets the stream with the configured code. So a stream the server leaves open, which the client must tear down, can't be built. The server also ignores incoming RST_STREAM frames, so nothing reports whether the client cancelled. I'll add a hold_open flag to RawReply. With it set, the data callback marks EOF with NO_END_STREAM and skips the trailers. I'll also keep a mutex-guarded resets_ vector filled from the frame-receive callback, and a resets() accessor that returns a copy. This follows the pattern requests() already uses.

The test replies with one framed message and holds the stream open. It reads that message, drops the stream, and then polls resets() with a bounded wait, because the RST arrives asynchronously. It should check that exactly one reset arrives and that its code is NGHTTP2_CANCEL, not just any reset. Whether the channel actually sends CANCEL on drop is client behaviour, and I still need to check it.